The viewer's File/Print, File/Save and File/Export commands go through their own prompts layer instead of the window's dialog seam. The window therefore cannot parent these dialogs or swap the seam, and tests cannot see which dialog was asked for. The commands should use the window's UserDialogs, with dialogs parented to the window. Print to file must stay available, and listings must keep the page-range choice. A saved picture's format must follow the chosen filter, so a JPEG never gets a .bmp name. Export must ask for a .dat file.

Today OutputCommands holds an OutputPrompts reference, and every dialog decision is hidden behind it. runPrintDialog(target, listing) picks the print options. askPictureName returns an optional path plus format. askTableName returns a path, and confirm and showError handle questions and failures. I want the commands to talk to UserDialogs directly. I will keep a pointer rather than a reference, because the window can replace its seam and a reference cannot be reseated, so a setter is needed. I will also keep a parent widget for every dialog and message box. With the prompts layer gone, its knowledge has to move here. For printing, PrintToFile is always on, because on a machine without a printer it is the only destination. Listings also get PrintSelection and PrintPageRange. Without the page-range option the dialog leaves ranges to the print server and reports all pages, so a PDF would probably get every page.

For Save Graph I build a FileDialogSpec with the title, the start directory, the bitmap-then-JPEG filters and an overwrite prompt. I deliberately set no default suffix, because a fixed one would name a JPEG .bmp. The format comes from filterIndex: 1 means bitmap, anything else JPEG. The suffix is then added only when none was typed, and a typed extension is kept. A cancelled dialog writes nothing, but the view is still repainted. Export asks "Data Save" with the .dat filter, a "dat" default suffix and an overwrite prompt. It keeps its own overwrite question.

The titles and the table filter become public constants, and the picture filters a public function, so tests can compare against them. The tests switch to a fake UserDialogs that records each requested spec and start directory. They should pin the titles, the filters, an empty default suffix for pictures, "dat" for tables, and overwritePrompt on both. The existing error, confirmation and cancel behaviour should still hold.